The find pane is wired straight into the main window. It borrows the window's find button, minimum-count box and label, and calls window internals for dialogs, the status bar, the open file and saving. It also builds its own copy of the "Save All" menu, whose captions are copied over from the window's. The folder button is placed by hand, so a wider font, another style or a longer translation can run the label under the box. I want the pane to depend on the window only through a narrow interface. Its buttons should be the window's own commands, so captions, enabling and Escape stay consistent. The strip should be laid out so nothing overlaps.

Today `FindPane` holds a `MainWindow&` and pulls `findButton()`, `minimumCountLabel()` and `minimumCountBox()` out of it in the constructor. It then pushes its folder button into the strip, either with `insertWidget(0, …)` if the strip has a box layout or with `move(6, 7)` if it does not. It reaches back into the window for many things:
- `dialogs().Show` for the "not a valid integer" message,
- `setStatus(0, …)` for the scanning text,
- `centralWidget()` and `setFocus` while a scan runs,
- `FileName()` and `SelectFile` for the current file,
- `runGuarded` plus `saveAllFiles` for saving,
- `saveAllActions()` so its private six-item menu can mirror the window's captions.

Every one of these is a dependency on window internals. The duplicated menu is the clearest symptom: two menus for one command, kept in step by copying text in `applyTexts`.

The window's commands already live in a shared command set. So I let the pane take a `FindPaneHost&` for the few things it truly needs from the window: the current file, selecting a file, status text, guarded execution, and saving files. Alongside that it takes the `ActionManager`. The pane asks the manager for the buttons of `GoToFileFolder`, `ToggleFindPane` and `SaveListed`, and registers handlers for the first two, for `StopScan` and for the `SaveListedAs` members. Icons, tooltips and the drop-down menu then come from one place, and the hand-built menu disappears. I prefer this over keeping the borrowed widgets and merely narrowing the window reference, because that would still leave two menus and a button whose caption the pane toggles by hand.

Enabling moves to conditions. `rescan` clears `Condition::FilesListed` when there is no folder. `setSearchControlsEnabled` sets `FilesListed` from the list count and `Scanning` to the opposite of `enabled`. The find button, the save button and Escape then follow through their actions, rather than the pane switching them directly. The toggle's caption follows the action's checked state, so `toggle()` sets that state instead of calling `applyTexts()`. Escape becomes a real stop command: `stopScan` clears `ScanActive`, and `fileListed` already stops the runner when it sees that. Instead of disabling the window's central widget, I disable `frame_`. That member may still be null if a scan starts before `withUpperArea` has run, so the call must be guarded.

For the invalid minimum, the pane throws a `GlyphoraError` inside `host_.runGuarded`. The message then goes through the window's normal error path, and the text is copied into a local first. The status text uses `InterfaceText` through `host_.setStatusText`.

The strip becomes a proper `QHBoxLayout` made by the pane. From left to right it holds the folder button, the label, the box, a stretch, and the find button with a fixed height and preferred width. Since the window no longer makes the label and box, the pane creates them under the same object names and sets the label's buddy.

Language handling splits in two. `applyTexts` drops its inline fallback strings and calls `UiText(id)` alone, presumably falling back to built-in texts elsewhere. A new `applyPackTexts` sets the minimum label from `PackText` as-is, even when empty, and puts the same hint in the tooltip and status tip of the label and the box, then calls `applyTexts`. Callers that used `minimumCountLabel()` or `saveAllActions()` on the window need a look, and the window must implement the host interface and stop building these controls itself.

Tests should pin down several things:
- The find button's caption flips with the pane's visibility.
- The save button is enabled only when files are listed and no scan runs.
- Escape stops a running scan.
- A non-numeric minimum produces the quoted error message.
- Language switches reach the label and its hint through `findPane()->minimumLabel()`.
- The strip's widgets do not overlap at a narrow width.